The login window sits at a fixed size, and FormCreate places it by the screen's right edge. On a small or highly scaled screen, part of it can fall off-screen or under the task bar. Its log-in and settings buttons and the password fields can then be hidden. The window should stay inside the usable screen area, and these controls should stay visible even if the window has to get shorter.

Right now the constructor places the controls with fixed SetBounds calls. BT_Setting, for example, sits at 96, 398. FormCreate only sets Left to the screen width minus the window width minus 20, and never checks whether the window's height or top edge fits the work area. The main form's FormCreate is getting a call to KeepInWorkArea, a screen helper that moves a rect into the work area of the screen holding its centre and shrinks it where it is larger. I'll use the same helper here, right after SetLeft, and apply the result with SetBounds. Nudging Top by hand would not cover multiple monitors or a window taller than the screen.

Shrinking moves the bottom edge up and the right edge left. Controls placed from the top would then be cut off, so I anchor Label1, Ed_PD, CB_PS, CB_Auto, BT_Login and BT_Setting to akLeft | akBottom. They keep their distance to the bottom and slide up with it. Any control not anchored this way could be covered on a very short screen, and that still needs a look. A test should set a small work area and check two things: that the window's bounds lie inside it, and that BT_Login stays within the client area.